The C++ sources use inconsistent, hand-wrapped layout. Lines are broken at a fairly narrow width. Constructor initializer lists use leading commas. Short one-line member functions are spread over several lines. Wrapped conditions and ternaries are broken in different places from one file to the next. This makes the code harder to scan, and reviews fill up with whitespace noise whenever someone touches a line. I want one mechanical layout applied across the headless runner, the compositor, the run loop and the app entry points. It should allow a wider line limit and put trailing commas on initializer lists. Behaviour must stay exactly as it is.

The headless runner, and the other platform and app sources, were wrapped by hand at a narrower width. In `launch`, the accelerometer-script check is split across two lines. The `setResourceDirectory` ternary is wrapped so each branch sits on its own line. The `tapAt` error message and the `snapshotAt` signature are broken as well. The constructor lists `m_loop`, `m_accel` and `m_haptics` with leading commas. `LogObserver` and `RunLoop` do the same, and one-line bodies like `hintChanged` take four lines. There is no defect here. The problem is drift: each file follows slightly different habits, so any edit invites a round of re-wrapping.

I am making this a purely mechanical reformat under a single style, not a set of manual touch-ups. Manual fixes would drift again. A formatter applied across every file keeps the result reproducible. The style I'm choosing has a wider column limit, so most of these wrapped expressions now fit on one line. Initializers break before the colon and carry trailing commas. Short constructors with a single initializer, such as the `RunLoopSource` and `RealTimeHold` ones, stay on the signature line. Short inline bodies collapse to one line.

Some results look slightly worse, and I'm accepting them as the cost of consistency. In `startFrameDriver`, the `make_unique<FrameDriver>` call now breaks before its arguments, because the formatter treats a lambda inside the argument list specially. `setInvalidationHandler` in the `Compositor` constructor is similar: the lambda and the trailing `this` each end up on their own line. Where a ternary still doesn't fit, as in `setResourceDirectory`, the else-branch is aligned under the `?`. That layout is readable, so I won't fight it with manual breaks or formatter-off comments. Those would undermine the point of the change.

The reformat has to cover every translation unit and header together: the runner, compositor, `FrameDriver` declaration, run loop, GLib source, desktop entry and headless entry. Otherwise the tree ends up mixed again. Nothing semantic may change. The build must succeed with the same warnings, and the existing tests should pass untouched. Headless runs with the same taps, accelerometer script and snapshots should produce identical event logs and PNGs. It is probably also worth adding a format check to the build or CI so the layout stays put.